Closing a changed equilibrium diagram today only offers 关闭 (which throws the changes away) or 取消. Now that diagram work can be kept as a plan file, the close question should also offer to save: 保存, 不保存 and 取消, with Esc meaning stay. Opening another plan over unsaved work should ask the same way, so work is not lost by accident.

Today EquilibriumDiagramWindow::mayClose builds its own QMessageBox with a destructive 关闭 button and a 取消 button, and it closes only when 关闭 was clicked. I'm replacing that with a shared ask-to-save question that names the plan file, or 方案 when there is no path yet. Its buttons are 保存, 不保存 and 取消. 保存 is the default, 取消 is the escape button, and 保存 lets the close go on only when savePlan actually wrote the file. mayReplace uses the same question before MainFrame::openPlan loads another plan. An unchanged window still closes or gets replaced without being asked.

In this keyboard test, closing_a_changed_diagram_asks clicks the button labelled 关闭 to discard. That label goes away, so the test has to click 不保存 instead, and the comment should say so. The answerQuestionWith helper sits in this file's anonymous namespace. Other UI tests will probably need it too, for example to answer the replace question, so I'm moving it into the shared diagram test support instead of copying it. That means this file drops its local copy and uses the declaration in the support header. The test should still show that 取消 keeps the window, that 不保存 closes it, and that an unchanged diagram closes without any question.